The channel export code has a naming clash. The JSON helper that serialises one satellite slot is called `satellite`. The channel listing brings every field descriptor from `vrx::ch_rec` into scope, and that namespace also has a `satellite` field. So the unqualified `satellite` inside the channel loop can mean either one. The result is an ambiguous reference, or the wrong name silently winning. I want the satellite list and the channel list to keep producing exactly the same JSON, with no chance of these two names colliding, now or when more fields are added.

Today the file has a free function `satellite(int slot)`. It reads a satellite record through `vrx::state().satellite(slot)` and returns a JSON object with the slot, name and LNB settings. `satellites()` calls it for every slot below `VRX_GetSatelliteCount(0)`, and once more for `vrx::kSmatvSlot` when that slot is valid. Separately, `channels()` opens `using namespace vrx::ch_rec` inside its loop so it can write `name`, `satellite`, `transponder` and the rest without qualification.

The cause is that using-directive. It makes every `ch_rec` name visible to unqualified lookup alongside the file's own declarations. So when `channels()` writes `vrx::getField(r, satellite)`, the compiler sees two candidates: the field descriptor `ch_rec::satellite` and the function `satellite(int)`. That is at best ambiguous. At worst, with different overload shapes, it is a silent misresolution. Common words like `name`, `network` or `added` carry the same risk as more helpers are added to the file.

I am fixing this from both sides rather than one. First, I rename the satellite serialiser to `satelliteJson`. That says what it returns and stops it sharing a plain noun with a record field. Second, I replace the using-directive in `channels()` with a namespace alias, `namespace f = vrx::ch_rec;`, and qualify every field as `f::name`, `f::satellite` and so on. One option would be to only rename the function. That leaves the blanket using-directive in place, ready to collide with the next helper. Another would be to spell out `vrx::ch_rec::` on every one of about twenty fields, which is noisy. The short alias keeps the table readable and makes each field's origin explicit.

On edge cases, the JSON keys and values must not change. Every key string in `channels()` stays as it is, and so do the `!= 0` conversions that turn flags like `inUse`, `tv`, `scrambled` and `audioFixed` into JSON booleans. Only how the field descriptors are named changes. `name` goes through `vrx::getText` and `utf8` exactly as before. The early return when `hasChannelTable()` is false is untouched. The SMATV slot still goes through the same serialiser as ordinary slots, just under the new name.

The only callers of the old `satellite` function that I know of are the two calls in `satellites()`, and both get updated. I still need to search the rest of the project for any other reference to this helper, for example from a header or another translation unit, in case it is declared outside this file. The member function `vrx::state().satellite(slot)` is a different name and stays as it is.

A test should build the file and compare the output of `satellites()` and `channels()` against a known fixture. For satellites, it should include the SMATV slot when it is valid. For channels, it should confirm that the `satellite` key holds the channel's satellite index from the record, not something else. It should also check that the boolean-typed keys are still emitted as true/false.